When a second scan keeps no parts, for example because a size filter excludes every entity, the table empties but the status bar keeps showing the totals from the previous scan. The totals should always match the table. After an empty scan they should read zero parts and zero area.

Tbase::startRefill and endRefill bracket a refill. Nothing is announced when the refill ends, so whatever updates the status-bar totals probably relies on afterPost or the scroll signals. A refill that inserts rows triggers those signals and the totals get recomputed. A refill that inserts nothing leaves the totals from the last scan in place. The fix I want is a signal that says "the refill is over". Recomputing inside insertPart would not help, because in this case insertPart is never called. So I am adding a refillEnded signal, emitted from endRefill whether or not any rows arrived. The code that writes the totals line still needs a look. It has to connect to refillEnded and compute from the table's current contents.

The test scans a drawing with two parts and checks that the totals begin with "2;". It then rewrites the settings so min=100 and max=200, which keeps none of the entities, and scans again. It expects rows() to be empty and the status text to equal the totals lead followed by ";      S= 0.00м2".